Filling the readings history with a lot of data, for example when seeding a test database or benchmarking a year of history, is slow. Each reading is written on its own. Reading a large history back is also slower than it needs to be. I want bulk loading to be fast and to report how many readings were actually new. I also want read-only access to a big history file to be quicker.

Today `Insert` handles one reading at a time. Without an explicit transaction, SQLite treats each insert as its own commit, so loading many readings pays that cost every time. I'll add `InsertBatch`, which wraps the loop in `BEGIN`/`COMMIT`. It reuses `Insert`, so conflict handling stays in one place, and it counts the calls that return true to report how many readings were new. If any insert throws through `Fail`, I run a plain `sqlite3_exec` ROLLBACK, deliberately not going through `Exec`, so a rollback error can't hide the original exception. Then I rethrow. An empty vector just commits and returns zero. The header gets the declaration and `<vector>`. The method stays off the `HistoryStore` interface because only seeding and benchmarks need it.

For the read branch of the constructor, I'll set `mmap_size` to 256 MiB so scans read pages from the mapping. A test should check the count of new readings, including duplicates, and check that a failing batch leaves no rows behind.